The four undo-history entry points on StateChangeService (undo, redo, canUndo, canRedo) each repeat the same steps: take the lock, flush pending parameter-tree writes into the undo history, check that an undo manager exists, then act. This is copy-paste that can drift. The steps should live in one place, and the four calls should keep their current behaviour and return values.

Today undo, redo, canUndo and canRedo each take a ScopedLock on the service's lock. Each calls flushParameterTreeIntoUndo, then returns false if tree.undoManager is null, or else the result of the matching UndoManager call. The only difference between them is that last call. If someone later changes the ordering or the locking in one of them, the others silently disagree.

I'll add a private helper, withEditsRecorded. It takes the lock, flushes, returns false when there is no undo manager, and otherwise runs a callable on the manager. Each public method becomes a one-line lambda. I'm using std::function over a template so the helper can stay declared in the header next to the other private members and be defined in the .cpp. The cost of the indirection is irrelevant for user-driven undo calls. The private section of the header needs the declaration, and probably an include of <functional> if it isn't already pulled in through JUCE.

The edge cases to keep are these. The flush still happens even when there is no undo manager. The short-circuit means the action is never called on a null pointer. Existing tests of undo/redo after parameter edits should pass unchanged. It is worth pinning down that canUndo is true right after an un-flushed parameter write.